The benchmark for the SOAP/XML reader reports only read and write times against libxml2 for the 1, 8 and 60 MB generated messages. It says nothing about how much memory a read takes, so a read that balloons memory on a large message goes unnoticed. I want each sized line, for both the list-bulk and schema-bulk kinds, to also report the read's peak memory as a multiple of the input size, with a target of at most 4×. I also want the plain read-ratio line to say that it runs with an untuned allocator.

PrintSizedRatios builds messages of 1, 8 and 60 MB in two families. The first has four kinds with the bulk in a list: valid seals, unknown elements, root attributes and root namespaces. The second has four schema kinds with the bulk in a data set's schema part. For each message it times our read, or our refusal via ESOAPReadError, against libxml2's xmlReadMemory on a document of the same size, and prints ours/plain against a target of at most 3. Memory is never measured. A reader that is fast enough but holds several copies of a 60 MB document would still pass every line this file prints.

Peak memory is hard to measure in-process, because earlier reads and the benchmark's own buffers stay in the process's high-water mark. The test helpers already offer relp_test::ReadInChild, which runs a lambda in a child process and returns a ChildRead with an exited flag and an extra_kb figure. That gives a clean per-read measurement, so I will use it and not track allocations myself. I will add a small template, PeakPerInputByte<Result>, that runs soap::ReadXmlAs<Result>(xml) in the child, discards the result and returns an empty string. It adds extra_kb*1024 to the message's own size and divides by the size, so the figure counts the input plus whatever the read costs on top, which probably matches how extra_kb is defined. That still needs a check against the helper. The template parameter lets the list kinds read as CargaIntegracao2 and the schema kinds read as contracts::WSIntegracaoRavex::sgrAdicionarProgramacaoResult, with one function for both.

Some kinds are refused, and the refusal may surface as an exception in the child. Whether that counts as a normal exit depends on how ReadInChild handles a throw inside its lambda, which I still need to look at. If the child does not exit cleanly, the function returns -1, so a crash shows up as a visibly wrong negative figure and not as silence. This is a little crude, but it is readable in a benchmark printout. The refused kinds are just as interesting here as the valid one, because a refusal should not need to hold much memory either.

Both printf calls gain a "peak %.2fx the input (target <= 4)" clause. I will widen the list-kind name field from %-16s to %-17s so it lines up with the schema lines. I will also relabel the read line in PrintRatios as "untuned allocator". Its timing runs in-process with default malloc, and the label stops anyone comparing it directly with tuned figures.

There are no assertions here, since this only prints. The value to keep an eye on is the peak line per size and kind staying at or under 4, especially at 60 MB. The -1 sentinel should never appear. Spawning a child per kind adds to the runtime, which is acceptable for a benchmark.